The TLS client is gaining the national suites, where named curve 26 in the server key exchange stands for SM2. Under a standard suite such as ECDHE-ECDSA with AES-128, curve 26 must not be read as SM2. The handshake should fail with the error "wrong curve". The client is also about to refuse a gateway certificate that lacks the server role. The test certificates for servers need that role so the existing handshake tests keep passing, while device certificates stay as they are. Both behaviours need tests so they cannot regress.

Right now the shell script that builds the fixtures signs every leaf certificate the same way. The sign helper takes a CSR and an issuer and nothing else, so server, ecserver and stranger come out with no extended key usage, exactly like the client ones. That was enough while the client looked only at the chain. The client config is now getting a rule: the gateway's certificate must carry serverAuth, or match a pinned PEM file, or name the host, and a device certificate presented by a gateway is refused. Under that rule the current server fixtures would probably be rejected, and every handshake test that uses them would fail for the wrong reason.

I want the fix to stay narrow. I'll give sign an optional third argument that goes straight through to openssl x509. I'll also write one small extension file holding extendedKeyUsage=serverAuth and pass it only for the three server-side certificates. The stranger certificate gets it too, so that its tests still fail on the foreign CA and not on a missing role. The client and ecclient certificates keep no extension, which leaves room to check later that a device certificate offered by a peer is refused. I could have set a server host or pin in the test config instead. That would hide the role check rather than exercise the normal path, so marking the fixtures is the better choice.

The second concern comes from the national suites. Their ECDHE variant names the SM2 curve with id 26 in the server key exchange. The client code is adding a kSm2CurveId constant and SM2 key helpers. If the curve check just accepts 26 whenever SM2 support exists, a stock ECDHE-ECDSA handshake could end up treating 26 as SM2. The meaning of 26 has to depend on whether the negotiated suite is national, and a stock suite must reject it with "wrong curve".

To test this I need a server that says exactly the wrong thing, so I'll script the reply over a socketpair the way the existing reply tests do. I read ecserver.crt with PEM_read_bio_X509 and DER-encode it with i2d_X509, which is why the test needs the openssl pem and x509 headers. I wrap it in a certificate list with the 3-byte length prefixes. The ServerHello uses version 0x0301, the ECDHE-ECDSA suite, no compression, and the point-formats extension. It is followed by a Certificate message and a ServerKeyExchange for named curve 0x001a. That key exchange carries a 65-byte uncompressed point made of filler bytes and a two-byte zero after it, probably an empty signature.

Because the signature is empty and the point is not a real point, the test only passes if the curve is checked before the point is decoded or the signature is verified. That ordering is worth pinning down: otherwise the client could report a signature or point failure and hide the real reason. I limit settings.suites to the one stock suite so the suite cannot be negotiated any other way.

The test asserts that handshake returns false and that lastError() is exactly "wrong curve". It writes the whole reply up front, so the client never waits on the socket, and it closes the peer end afterwards. Whether the client owns pair[0] after the handshake still needs a look to avoid a leaked descriptor.